The Windows and X11 canvases each carry their own copy of the logic behind the inline value entry that opens when a user types a parameter value. Both keep the text the field last showed, refresh the field when the parameter moves, turn the typed text back into a value and size the field around the control. The copies differ in small ways, so a fix in one can miss the other. The wanted outcome is one shared piece that owns this, with both platforms using it and behaving the same. If the field fails to open, nothing should be left marked as being edited.

Today ICanvasWin keeps entryControl, entryParam and entryShown, and ICanvasX11 keeps the same three members. In PromptUserInput both render the parameter with DisplayText into a kParamTextSize buffer. Both work out a field from the centre of the control's DrawRect: 18 px left, 8 px up, 72 wide, 20 tall. On Windows these are passed as x, y, width and height to CreateWindowExW. On X11 they become a PixelRect ending at anchorX + 54, anchorY + 12. On a refresh tick both re-render the value and replace the typed text only if the rendering changed. On commit both run a private CommitEntry. It uses GetValueForText when the parameter has display texts, falling back to 0.0 if that fails, and strtod otherwise. It then calls SetValueFromUserInput with the normalized value.

That is the same state and the same rules written twice, which is the real problem. I'll move them into a ParamEntry class that each canvas holds as a member named `target`. Begin(control, param) records what is being edited and returns the text to show. MovedText(&out) reports whether the parameter's rendering changed since the field last took it and hands back the new text. Commit(text) does the parse-and-set. End() forgets everything. ChoosesText() tells X11 whether the parameter has display texts, which is what SetText's second argument currently gets from DisplayTextCount() > 0. A static FieldFor(rect) gives the field geometry, so the 18/8/72/20 numbers live in one place and both windowing calls read from a single PixelRect.

I could make a shared base class or a helper mixed into ICanvasRaster. But the two canvases keep entry state differently: Windows has an entryState integer plus a subclassed EDIT window, and X11 has an X11ValueEntry with its own states. A plain owned object keeps the platform code in charge of the window and state machine, while the parameter logic moves out. The `<cstdlib>` include in the Windows file exists only for strtod, so it goes, and ParamEntry.h gets included in both sources and both headers.

There is one behaviour to fix along the way. On Windows, if CreateWindowExW returns null, and on X11, if Open fails, the old code returned before it recorded anything. Now Begin runs before the window is created, so each failure path has to call target.End(). Otherwise a stale control and parameter would stay in place. CloseEntry on both platforms calls End instead of clearing three fields by hand. The refresh case needs a block scope for its local string inside the switch. I also need to check that FieldFor's W() and H() give 72 and 20 and that the truncation to int matches the old static_cast rounding, so the field does not shift by a pixel.

Commit used to check that the param, the control and, on Windows, the entry window were non-null. ParamEntry::Commit has to keep a guard for when no Begin is active. The Windows call now reads WindowText before Commit while the window still exists. The window check is no longer in Commit, so it is worth confirming that the kCommit state only happens when entryWindow is set.

Tests should cover ParamEntry without any window. Begin should return the current display text. MovedText should be false until the parameter's value changes and true once after. Commit should parse through the display texts, use 0.0 on a failed match, and use strtod for numeric parameters. Commit after End should do nothing. FieldFor should reproduce the old offsets for a sample rect.